The main window's keyboard shortcuts fire even when a slider, text edit, combo box or button has focus. Typing or arrow-keying in those widgets can then trigger dispatcher actions by mistake. A focused input widget should keep its own keys. Also, the application's overall look should be applied consistently when the window starts.

Right now InitShortcuts creates window-level QShortcut objects through the bind lambda. Each one is tied to a MainWindow slot, so the key does what its button does, and the button's refusal while a recording plays carries over to the key. A window-context shortcut, though, wins over a focused child widget. So a key that means "seek" on a slider, or a letter in a line edit, can run the dispatcher action instead. I don't want to give each shortcut its own context or disable them one by one. Instead I'll install a single event filter on the window, FocusedWidgetKeys, from a new ui/focusedkeys header. Its job is to let a focused slider, edit, combo box or button handle its own keys before the shortcut system sees them. It has to be installed before the shortcuts are bound, and the comment above InitShortcuts gets a line saying that a focused slider, edit, combo box or button keeps its own keys.

Separately, I'll call ApplyApplicationLook from ui/applicationlook at the very top of the constructor, ahead of the language scan and InitDatabase. That way any early EndStartup message is already styled. A test should check that a bound key typed into a focused edit or slider goes to that widget and does not run the slot. It should also check that the same key still runs the slot when focus is on something neutral. The filter's exact widget list needs a look in the new file.